On Windows builds made with mingw and run under Wine, sorting a large listing sometimes never finishes: the thread that prepared the first half of the records waits for the helper thread forever, although the helper is done. Separately, if preparing the helper's half throws (for instance running out of memory), the exception escapes the helper thread and ends the whole program instead of reaching the caller. The two-thread sort should always wake reliably, and a failure in either thread's preparation or sorting should surface as an ordinary exception from the sort.

In SortRecords, when there are enough records, a helper thread prepares the upper half and the calling thread prepares the lower half. A std::latch with count one makes the caller wait until the helper has counted down. The caller then pushes the whole range into SharedRanges and both threads run sort(). Under mingw the latch is an atomic wait, and under Wine that wakeup is lost, so prepared.wait() can block for good. Also, the helper's call to prepare sits outside any try block. An exception there leaves the thread function, which calls std::terminate, and the latch is never counted down either.

I am replacing the latch with a small one-shot signal built from a mutex, a condition variable and a flag. This is the plainest primitive that does not depend on the atomic-wait path. It also gives me the ordering I need: the helper writes its failure before it raises, and the caller reads it after waiting on the same mutex. Once the latch is gone, the latch header can go. I still need to check whether condition_variable is included already. A spin or a timed wait would only hide the problem.

In the helper I catch the failure from prepare into its own exception_ptr and raise the signal in every case. If prepare failed, the helper drains and returns without sorting. The caller must then not push the full range, because half of it is unprepared. Instead it drains too, probably so that the shared range pool sees both threads finished and neither stays blocked in Take. If the caller's own prepare or sort throws, its catch still drains, joins and rethrows. The helper's sort failure is kept separately and is read only after the join. After joining I rethrow the prepare failure first, then the sort failure. In practice only one can be set, since the helper skips sort after a failed prepare.

A test should make prepare throw for the helper's half only and check that SortRecords throws that exception, without terminating or hanging. A second case should make the caller's half throw. The lost wakeup itself is hard to reproduce in a unit test, so the regular multi-threaded sort tests must simply keep passing.